The web page's settings can only be given as command-line options today, so a station cannot keep them in its settings file the way it keeps its other values. The operator wants to write the page's address, password file and public-status switch into the kept settings file by hand. These values should read back exactly as written, and a bad value should be rejected with a clear message.

KeptSettings keeps each section's values, and the console's Set reports a problem string for any value it won't take. I'm adding a [web] section with three optional values: webAddress, webPasswordFile and webPublicStatus. The page has no control for them, so they are set only in the file, and the options override them. The address should be read the same way --http reads it, through ParseHttpAddress, so that the file and the command line cannot disagree. That means only numeric hosts, IPv4 or a bracketed IPv6 with a port, are accepted. The password file path must be non-empty and printable, with no blanks, ';' or '#', because those would break the file's own syntax. public_status reuses the existing switch reader.

The tests should pin down two things. First, the round trip: setting "[::1]:8080", a plain path and true, writing Text() and reading it back must give the same values, which exercises the bracketed IPv6 form. Second, Set("web", "address", "radio.example.org:80") must return a non-empty problem, since a host name is not a numeric address.